The timing values for the secondary-processor pass-through are scattered across several source files as private local constants. The reset/block-transfer code keeps its own attempt count, reset pause and answer window. The programming and search code each define their own settle time, and the search code has a reply window. Some of these repeat the same numbers under different names. Nothing ties them together, so changing one protocol timing means hunting for every copy, and the copies can drift apart. I want each of these timings defined once, in one place, and used everywhere, with no change in behaviour.

Right now this file's anonymous namespace holds three constexpr values: `Attempts` (4), `ResetPauseMs` (10) and `AnswerWindowMs` (500). `SecondaryResetAttempt` writes `SecondaryResetLead`, then waits out the reset pause on `link.Timer2`. It then arms the answer window, sends `SecondaryResetTail`, and waits until at least 5 bytes are waiting. `SecondaryResetExchange` loops up to `Attempts` times. `SendSecondaryBlock` also loops `Attempts` times and uses `AnswerWindowMs` in three places: the echo wait, the query-answer wait, and the settle after a refusal. The `lastAttempt` flag is computed from the same count.

The problem is not a bug in the logic. Protocol timing is spread across files. The programming routine has its own `SettleMs` of 1000. The search routine has another `SettleMs` of 1000 plus a `ReplyWindowMs` of 500. Those are the same protocol facts written down twice or more. Elsewhere the link control hardcodes timer intervals and the 40/100 ms pauses, and that is being cleaned up in the same spirit. The fix is to give the secondary pass-through its own shared header with named constants. I'll prefix them with `Secondary`, since they describe the secondary processor's protocol and not generic delays. This file then refers to `SecondaryAttempts`, `SecondaryResetPauseMs` and `SecondaryAnswerWindowMs` and drops its local definitions.

I could leave the constants local and just align the names, but that keeps the duplication. I could instead fold everything into the existing link tables header. The pass-through protocol is a separate concern, though, and the other files already pull in that shared header, so this file should take its values from there too. I want to keep `SecondaryAnswerWindowMs` distinct from the search code's reply window even though both are probably 500. They are different waits, and coupling them by accident would be worse than having two names.

Edge cases are about preserving values exactly. The shared definitions must keep the attempt count at 4, the reset pause at 10 ms and the answer window at 500 ms. Otherwise retry behaviour and `lastAttempt` shift. The `int` types should stay so the loop comparisons and `StartTimeout` calls are unchanged. The 5-byte reset reply threshold and the two `Wait100ms` calls are not part of this and stay inline. This file also needs to see the new header, either directly or through an existing include; that still needs checking.

For tests, the behaviour should be byte-for-byte and timing-identical. A test with a fake serial port that never answers should see exactly four reset attempts and four block sends before failure. A refusal on the last attempt should return false without the extra settle wait. A compile-time check can pin the shared constants' values so later edits are deliberate.